The song's master bus does nothing today. globalBusInit is empty. globalBusSet only copies the 22 global bytes into the value array. globalBusRender passes the main mix through cut filters that are themselves empty. As a result, songs play with no global reverb, no global modulated delay, no low or high cut, and no master compressor. The channel sends feed into a bus that throws them away. The master section should be implemented so that tracks sound as their authors meant. It must also stay stable whatever bytes a song file holds.

Right now the global bus is a skeleton. Init ignores the delay buffers and mask it receives. Set stores the 22 global bytes as floats and configures nothing. Render takes reverb and delay send buffers but never reads them, and only calls renderCutFilters, which is a no-op. The channel effects now add real signal into the reverb and delay sends and into the main mix. Without a working master section, those sends go nowhere and the master EQ and dynamics are missing.

I'll build the bus from the shared effect units, with the same delay and compressor the channel chain already uses. Init sets up the reverb, wires the engine-owned delay lines and mask into the mod delay and clears it, and initialises the compressor. Set maps the globals to the units in order. Bytes 0 to 3 go to the reverb and 4 to 10 to the mod delay. Bytes 11 and 12 are the low and high cut. The compressor reads from byte 13 onward. I'm reusing the shared units rather than writing bus-specific ones, so the master and channel delay and compressor behave the same. Render runs reverb from its send into the mix, adds the delay output, applies the cut filters, and compresses last.

The cut filters are one-pole. The low cut subtracts a running low-pass from the input, using the state from before it advances. The high cut then smooths that result with a second one-pole. The coefficient is ((byte+1)/128) squared, so byte 127 gives exactly 1.0. At that value the high cut is transparent and I skip it. The test is a bit-for-bit comparison with 1.0, so the bypass keys off the exact value the formula produces. State lives in four floats, left and right for each filter, kept in locals during the loop and written back at the end.

Edge case: file images can hold any byte. Above 127 the coefficient exceeds 1.0, and from 181 on the filter goes unstable. Songs stay within 0 to 127, so I clamp the byte at 127 before computing. That leaves normal content untouched and keeps bad files bounded. I also still need to check that the engine passes a mask matching its buffer sizes, and that the GlobalBus struct has the reverb, delay, comp and cut members this relies on.

Tests should check several things. Byte 127 on the high cut leaves its filter state untouched and passes the low-cut output through. A byte above 127 gives the same coefficients as 127. With all effects neutral, the low-cut state follows the formula on an impulse. Processing order must hold: reverb and delay are added before the cut filters, and compression comes last. Left and right keep independent state.